A table's window can show comments but no picture. Tables should be able to carry an optional illustration, such as a PNG, BMP or JPEG, shown under the comments. It should travel to copies made from a template, and an open window should show a change immediately.

Today TGridTable carries Caption, Comments and TopLeft as text, and nothing else for help. I want to add a picture, but the table classes shouldn't depend on a GUI image type. So I'll keep the raw encoded file bytes in a QByteArray, with an empty array meaning no picture, and leave decoding to the window. The accessor returns a const reference. The setter compares against the current bytes and returns early when nothing changed. Otherwise it stores the new bytes and fires layoutChanged(), so an open window redraws without needing a new notification hook.

Templates are never displayed, so the constructor that builds from a template has to take m_helpPicture along with Caption and Comments. Stored definitions and the window code probably need a look too. A test should set a picture on the template and trigger a copy, then check that the copy holds the same bytes. It should also count layout-changed calls: one for a new picture, none for the same bytes again, and one more for clearing back to empty.